On a real PostgreSQL server, an export or connect can hang with no end if a server process freezes. This happens with a SIGSTOP, where the kernel still acknowledges TCP. It can be the backend of a kept session, the backend running the export's statement, or the postmaster when a new connection is needed. Every such call should return on its own, soon after `espera_maxima`. The error should name the server and the wait limit, the earlier PDF should stay as it was, and the next export should work. Separately, when a session is killed while it is still being set up, the error should say the server ended the connection and should not send the user to check the login.

The host test for PostgreSQL exports already covers several failures: a restart, a stopped server, a session killed mid-run, and a lock held past the wait limit. Each one gives an error naming the server and keeps the earlier file. What it does not cover is a server that is alive at the TCP level but never answers, and a session terminated before it is fully set up. A frozen process is the awkward case. Its kernel keeps acknowledging packets, so the dead-peer timeouts the driver currently ties to `espera_maxima` never fire. The server's own statement and lock timeouts also never fire, because the process that would enforce them is stopped. A blocking libpq call can then sit forever.

Neither the keepalive settings nor the server-side timeouts are enough on their own, so the library needs its own deadline on a blocking call, a little past the wait limit (`waitMarginSeconds`). When it passes, something breaks the call from another thread by shutting the session's socket (`interrupter`). The server's timeout, with its clearer text, still wins whenever the server is running. The result surfaces as a timeout error distinct from a lost connection (`EDatabaseTimeout`, `EConnectionLost`), so the message can cite `espera_maxima` in one case and "the server ended the connection" in the other. The export session store probably also needs its closing thread, so a kept session that idles on a frozen backend is closed without waiting for an export to notice. That part still needs a careful look at process exit.

In this test file I want three frozen cases and one set-up kill. A guard stops a pid with SIGSTOP and resumes it on scope exit. It also launches a detached shell that sends `kill -CONT` after the bound, so a crash or hang of the test never leaves the sandbox server stopped. The guard does nothing for a non-positive pid, and `resume` is safe to call twice. I use a config with `espera_maxima=5` and check against a bound of 60 seconds. That is far wider than limit plus margin, because at 60 seconds the guard itself would end the call; the measured time is printed so the real figure is visible.

For the kept session, I list `pg_stat_activity` rows with `application_name = 'r213'` before and after one export and take the new pid. I require exactly one, freeze it, and time the next export. For the active statement, I hold an access-exclusive lock on `velka_pec.registro_abate` and start the export on a thread. I wait for a library backend with `wait_event_type = 'Lock'`, freeze it, and only then roll the lock back. That way the backend is caught mid-statement rather than racing past. For the postmaster, I read `PPid` from `/proc` for the admin's own backend. After `LibExit`, I time both `DBSyncXE` reconnecting and an export opening its session.

Each frozen call must return inside the bound and fail. Its error must name the server, must not contain the password fragment, and must mention `espera_maxima`. The PDF must still equal the earlier file. After SIGCONT, `DBSyncXE` must connect again where it was used, and the next export must produce the expected pages. For the kept-session case, that export runs on a fresh session.

For the set-up kill, I lock `velka_motor.senha_papel` so that `conectar --handoff` blocks while preparing its session. The command runs in the background and writes its exit code and stderr to files. A second admin terminates the r213 backend waiting on the lock. Then the exit code must be non-zero, and the message must name the server and speak of a lost or ended connection ("perdida" or "encerrou a conexão") without mentioning "a senha". That pins down that a termination during set-up is no longer read as a login failure.